The settings sidebar currently snaps open and shut with no transition, which feels abrupt next to the rest of the interface. It should slide in and out using the app's standard animation duration. The behaviour around it must not regress: a keystroke while the sidebar is open still only closes it and types nothing, settings changed there still reach the main screen, and a double-click while the sidebar is open closes it instead of toggling full screen. The key-handling tests need to reflect the animated timing.

Right now `showSettings` on `WVMainViewController` sets `isSidebarOpened` straight away, and the key or mouse handling that dismisses the sidebar clears it straight away too. The key-handling tests depend on that. They assert `isSidebarOpened` right after `showSettings`, and they type the next character right after the closing keystroke. Once the sidebar slides, that synchronous flip is no longer right. I want the flag tied to the animation, not to the call that asks for it. It should become true once the slide-in is under way on the run loop and stay true until the slide-out finishes. If I cleared it at the start of the slide-out, the next keystroke would be treated as ordinary typing while the panel is still visibly on screen. The main screen also uses the same flag to decide whether a double-click goes to full screen.

Another option is to keep the flag synchronous and animate only the view. I don't want that, because it splits what the user sees from what input handling believes. The sidebar's opening and closing will run through `AnimationContext` with its default duration, driven by the application's run loop. Under test the `ManualRunLoop` then controls time through `app.loop.advance`. The timer suspend/resume and cancellable `MainQueue` blocks are probably what let an in-flight slide be cut short or replaced cleanly. How they get used for a reversal partway through still needs a look.

The tests should pin down the timing exactly. Straight after `showSettings` the sidebar is not yet reported open, and after one default duration it is. After the closing keystroke it is still reported open, and one duration later it is closed, with the cursor unmoved and nothing presented. The settings-change test and the double-click test just need to advance the loop after each open and close, so that their later assertions run against a settled sidebar.